The simulated PCI function misreads BAR0. It always takes BAR1 as the upper half of the address, even when BAR0 is a 32-bit BAR. It also counts an I/O BAR0 as a decoded memory window. The model should follow the BAR type bits, so the window address and the decode state match real hardware.

Today `Bar0()` masks the low dword with 0xFFFFF000 and always ORs in the config dword at 0x14 as the high half. That is right only for a 64-bit memory BAR. Bits 2:1 of BAR0 give the type. For type 0, BAR1 is a separate BAR, and it can hold a nonzero base that gets glued into the upper 32 bits by mistake. So I read the low dword once and take 0x14 only when `(low & 0x6) == 0x4`. Otherwise the upper half is zero.

`DecodesMemory()` in the header checks only the Command memory-enable bit and D0. An I/O BAR0 (bit 0 set) then looks like a live memory window. I move it out of line and add the bit 0 check.

The invariant-checking code probably needs the same rule, so its own helper should use matching type masks. Tests should cover a 32-bit BAR0 with junk in BAR1, a 64-bit BAR0, and an I/O BAR0 with memory decoding on.